On the General tab of the Preferences dialog, the Interface group only shows two bare radio buttons, "Standard" and "Explorer". Nothing says what is being chosen, so users can't tell these are styles for the song and album lists. The group needs a visible "Style:" prompt in front of the choices. The prompt must not overlap the buttons, and picking a choice must still save it as before.

In the Preferences constructor, `choice` builds the Interface group on the General tab from "Standard" and "Explorer" inside QRect(10, 10, 200, 75), with nothing to label them. My plan is to put a "Style:" label inside the group box itself, which is `interface_`'s parent widget, at QRect(10, 22, 45, 20). I'll use the existing `pageLabel` helper, giving the label an object name so it can be found. Then I shift each of `interface_->buttons()` right by 50 pixels so they sit after the prompt. Changing `choice` for every group would touch other groups that don't need a prompt, so I keep this local. The group's 200-pixel width should probably still fit the moved buttons, but I want to check that neither label gets clipped. `pageLabel` probably needs an optional name parameter, which I should confirm or add.

The test opens the dialog with F10 and finds the group box titled "Interface". It then looks up the label by its "interfaceStyle" name, checks that its text is "Style:", and asserts that no radio button's geometry intersects the label's. Last, it clicks "Explorer", presses OK, and checks that the stored Interface value is "Explorer", so saving is unaffected.